The storage layer shows message boxes on its own. When text loses characters that cannot be stored, or a data file cannot be written, the warning pops up from deep inside the write code. The caller cannot choose how to present it, cannot collect several problems, and cannot check write paths without a prompter. Storage should report what went wrong and leave showing it to the caller.

Right now StorableText strips "</" and characters outside Windows-1250, then calls platform::ShowWarning listing what it removed. WriteTextXmlFile returns a plain bool from WriteLinesCp1250, and the header says "Błąd dostępu do pliku" comes with false. Neighbouring writers follow the same pattern: the measurement writers call ShowFileAccessError or ShowWarning and return false, and reportListOnce in the workstation code shows a warning. Because the prompter is reached from inside storage, these functions are hard to use or test without a UI. The bool also loses the reason for the failure.

I'll give StorableText an optional QString *warning out-parameter. It gets the same Polish text when something is removed and an empty string otherwise. It defaults to nullptr, so existing callers still compile, but they no longer see the warning, and each caller needs a look to decide whether to pass a pointer. WriteTextXmlFile will return StorageResult: default-constructed on success, StorageResult::FileAccessFailure() when the atomic write fails. That matches how the workstation and measurement writers are moving. The prompter include then goes away. Every caller that tested the bool needs a look to make sure it shows the failure itself. Tests should check three things. With nothing removed, the warning is empty. With an out-of-charset character removed, it names that character. A failed write returns a file-access failure and leaves the old file in place.